When a cache folder simply does not exist yet and was not asked to be made, CacheFolder still records a failure reason, so callers cannot tell "nothing there" from a real problem. An absent folder should leave reason() empty. Writing should still report a clear message.

Today the constructor opens the path with O_DIRECTORY and O_NOFOLLOW. On any failure it stores a reason in m_reason: a fixed text about a link or no folder for ELOOP or ENOTDIR, otherwise reasonOf(errno). So ENOENT produces a reason just like a permission error does. Anyone who checks reason() to decide whether to warn will warn about a folder that is merely missing, which is probably the normal state before the first write. I want ENOENT to leave m_reason empty. That way isOpen() being false with an empty reason() means "nothing at its name". I am adding the ENOENT case at the front of the existing conditional rather than adding a separate flag, because the empty string already encodes the distinction.

write() currently returns m_reason when the descriptor is not open. Its contract is presumably that an empty string means success, so an empty reason there would look like success. It needs a fallback message, "the folder is not there". The header comment on isOpen() should describe the empty reason. Other callers of reason() still need a check for whether they treat empty as success. Tests should cover three things: a missing folder opened without make gives an empty reason() and a non-empty write() result, a symlink still gives the link text, and other errors still go through reasonOf.